When a resource is removed from the latest-topics list while a list thread holds the list, the removal waits and serves events in the meantime. During that wait, a thread that rebuilds the list can show the resource's rows again. If the user clicks one of those rows before the removal finishes, a topics page opens for a resource that is on its way out. A click on a row whose resource is being removed should open nothing, and once the removal finishes the resource's rows should be gone.

RemoveResourceFromLatestTopicsList returns at once if there is no page. Otherwise it tries to take LatestTopicsListLock through qm::WaitServingEvents, so it keeps serving the main thread's events until the holder lets go, and only then calls RemoveLatestTopicsOfResource. TForm1::ListView1SelectItem ignores a selection only when it cannot try-lock the list. That guard stops selections that a list thread makes while changing the list. It does not cover the gap inside the removal's wait. In that gap the holder may already have released the lock, so a user click gets the lock and calls OpenResourcePage for a resource whose removal has already started. A thread that rebuilt the list in the meantime may have put that resource's rows back, and that is how a doomed row can be clicked at all.

My fix is to record that a removal is pending for the resource, on the main thread, for the whole duration of RemoveResourceFromLatestTopicsList. I'll keep a std::multiset of resource IDs and insert into it at entry. A small scoped object erases that exact iterator on exit, so every return path clears the record. A multiset rather than a set, because the wait serves events and so a second removal of the same resource can start inside the first one. Erasing by iterator then removes only one instance. The selection handler also needs to ask whether a resource is pending, so I'll expose LatestTopicsRemovalPending in the header and check it in ListView1SelectItem after the try-lock, before opening any page. I could delete the rows up front instead, but that doesn't help: a rebuilding thread can add them back while we wait. Checking at click time is the only check that sees the state as it is at that moment.

All of this state belongs to the main thread, just like UpdatedDuringFill, so it needs no lock. The early return when there is no page comes before the insert, so nothing is left behind in that case.

On the test side, the existing test for a selection made while a thread holds the list spells out its own holder thread, with a mutex, a condition variable and flags. The new test needs the same pattern plus a way to release the holder partway through, so I'll pull it out into a TListHolder class. It takes the list lock on its own thread and waits in its constructor until the lock is held. Release() lets it go and joins the thread, and it is safe to call twice because the destructor calls it again and the join is guarded by joinable(). The old test becomes a single declaration.

The new test lists RES1 and RES2 and starts a TListHolder. It queues a zero-delay QTimer::singleShot that releases the holder and then clicks the RES2 row. Then it calls RemoveResourceFromLatestTopicsList("RES2"). The timer fires inside the removal's event-serving wait. The test asserts that the click really happened, that no page exists for RES2, and that afterwards only "RES1:1" is listed.